The page indicator setting is only on or off. When on, the plate flashes after each page change and fades away. When off, it never shows. Readers who want the page number to stay in sight have no way to get that. The setting should offer three choices: show briefly after a change, always show, or never show. With "always", the pages line should stay in sight once the brief display has passed. Existing stored values must keep their meaning: 0 stays off, and other values read as the brief display.

Today ViewSettings::pageIndicator is a bool that defaults to true. SettingsStore reads it as "any non-zero PageIndicator means on" and writes it back as 1 or 0. The settings tests pin exactly that: the default is checked with QVERIFY, and "0" reads as off while "-4" or "9" read as on. To add a third mode I need the field to become an int holding a Shown value, with 0 as never, 1 as the moment and 2 as always. I keep never at 0 and moment at 1 so that existing stored profiles still mean what they meant before. Any other stored number, such as 3, -4 or junk, should fall back to the moment, the same as any non-zero value did before. A bounded conversion helper does that better than storing the raw int, because an out-of-range value must not leak into the view as some fourth state.

The save side now writes the number itself instead of 1 or 0. The view sets PageIndicator's steady state from the value, and the dialog's check box becomes a combo box. Those changes live in other files.

In this test file, the default check becomes a QCOMPARE against 1. I add read cases where "2" reads as 2 and "3" reads as 1, and the existing "0" and "-4" cases stay as they are. The ViewSettings aggregate initialisers for the save round-trip need the field as an int rather than a bool. I use 0 in one and 2 in the other, so the round-trip proves that the value 2 survives saving and loading and is not collapsed to 1.